Nothing tests how filter categories map to their display names. A filter's category should show as the right name for each known category. Any value outside the known range, above or below, should come back as "Unknown" and not break. A test should pin this down.

Right now the only coverage in this file is about GUID aliases. Nothing checks FilterCategoryDeterminer::GetFilterCategoryName. The enum probably has nine values, from Unknown through Decompressor. The names include multi-word ones such as "Texture Format Conversion" and "Texture Color Modifier", and those are easy to misspell or to put in the wrong order in a lookup table. I want a test that pins each value 0 to 8 to its exact text, in order. Checking a table that mirrors the enum order is simpler than writing nine separate assertions.

The edge cases that matter most are the values outside the range. A large value like 200 and a negative value like -1, both cast into FilterCategory, should give "Unknown" and not read past a table or crash. The -1 case is the one to watch. If the lookup only checks an upper bound, or uses an unsigned comparison the wrong way, a negative index could slip through. I still need to look at how the function handles that. The test needs no other changes: it only calls the static function and compares the result to String.